The helicopter configuration dialog and the axis configuration dialog each carry their own identical helper that wraps a tab page in a frameless, vertically scrolling area. If the two copies drift apart, tabbed pages on small screens will start to behave differently from dialog to dialog. The scroll-page behaviour should be defined once, in the shared dialog helpers, and both dialogs should use it. What users see on screen should not change.

Right now HelicopterConfigDialog has a file-local `scrollable()` in its anonymous helper block. It builds a QScrollArea with no frame, a resizable widget and the horizontal scroll bar always off, then hands the content to it. AxisConfigDialog has the same four settings in a private static `scrollable()` that is declared in its header. The comments next to each explain why: four function groups, or a page of axis settings, won't fit a low screen, so each tab scrolls. They are plain duplicates. The shared dialog helpers that already hold `makeDialogHeading` are the natural home for this, so I'm adding a free function, `makeScrollPage`, there with exactly the same setup.

I'll move the code instead of leaving one dialog to call the other's private member, because neither dialog owns the idea. A free function also matches the existing `make…` helpers. In both dialogs, the tab-building calls switch to `makeScrollPage`. The local QScrollArea includes go away, the include for the shared helper header comes in, the static declaration leaves AxisConfigDialog's header, and QScrollArea is now included by the helpers' source. The scroll area is still created without a parent and is reparented when addTab takes it, so ownership stays as it was. The helper's declaration in the shared header still needs checking. A test should check that each tab page is a QScrollArea with NoFrame, widgetResizable true and the horizontal policy ScrollBarAlwaysOff, wrapping the built page.